Setting back pointers visits every ptr field of a record by running the full generic field walk over the whole record. This is more work than needed, since only ptr fields matter. Visiting them should be cheaper. It must still give exactly the same fields, counts and values as the full walk, for every record type.

Right now mda__ReferencedPtrs calls mda_TraverseEntity(0, mem, visit_ptrs) and then drops every field whose kind is not a ptr. The walk reads the record's whole description each time, even though the set of ptr fields and their offsets is fixed for most of a type. My plan is an internal entry, mda__TraversePtrs, declared next to mda__ReferencedPtrs. It works from a per-type plan of fixed ptr offsets where the record allows that. Where it does not, meaning variable parts such as extended data, attribute arrays and boundary arrays whose counts or selectors vary, it falls back to walking those parts. The plans are cached, so they must be freed by mda__FreePtrPlans inside mda_Terminate, alongside the other teardown calls.

Building plans instead of adding a kind filter inside the walk is probably the point: a filter would still read the full description. The test should compare the plan against the walk for every typeform, with every fixed ptr given its own number. It should check one exact case on a line. It should also cover an insert with attributes and extended-data pointers both filled and empty.